The Linux message loop's Timer1 re-arms one interval after each tick's handler ends, so tick times drift by however long the handlers take. On Windows, ticks keep their period from the start. The two platforms should tick alike. Ticks should stay on a fixed grid of intervals. If a handler outlasts one or more deadlines, exactly one tick should follow at once.

Today StartTimer arms the sd-event time source at the monotonic now plus the interval. After delivering OnTimer1, OnTimerSource reads the clock again and reckons the next tick one full interval from the moment the handler ended. That never bunches late ticks, but every handler's run time shifts the schedule. It differs from SetTimer on Windows, which keeps its period and holds at most one WM_TIMER. I want the loop to remember the current deadline in a new timer_deadline_ member, kept in microseconds on the monotonic clock and set in StartTimer. After the handler, the next deadline becomes the latest grid point that has passed, or else the next grid point after the current one. A handler shorter than the interval therefore doesn't delay anything. One that outlasts several deadlines gets one immediate tick, and then the grid resumes.

The obvious alternative is to re-arm at deadline plus interval every time. That would queue a burst of late ticks, so I won't do that. The handler may also stop or replace the timer, so the re-arm must respect that, and timer_deadline_ must be reset whenever StartTimer runs. The clock helper should probably move into a shared header, since the watchdog reads the same clock. The Window and Windows comments need updating too. The test should run handlers of half an interval and then two and a quarter intervals. It should check that the second tick isn't pushed back, that a single tick follows at once after the long one, and that the later ticks land back on the grid.